Timing figures in the behaviour analysis run on the recording's clock, which includes the pre-battle countdown. So damage phases and the "damage taken early" advice drift whenever the countdown is not exactly the assumed length. Measure these from the battle's actual start instead.

Today `damagePhases` sorts each dealt hit into early, mid or late by its raw recording timestamp. `firstDamageTakenClock` returns the recording timestamp too. The DamageTakenEarly rule compensates by adding a fixed `battleCountdown` of 30 seconds before comparing against `earlyBattleLength`. That hard-coded 30 is the problem. The stream knows when the arena enters the Battle period, and its real offset can differ, so both the phases and the rule can be wrong.

I'll convert timestamps through `battleClock(replay).battleTime` in both functions. The figure becomes `firstDamageTakenAt`, in battle seconds, and the constant goes away, so the rule compares directly. I'm renaming the field in BehaviorAssessment, in RecommendationInputs, in `inputsOf` and in the analyzer. The old name and comment say "recording seconds", so keeping them would mislead.

When no stream times exist, the clock presumably falls back to the raw timestamp. The existing test rows keep `unknownStart` and should still pass. A new row with the battle starting at 32 seconds should pin the shift for the phases, and a similar row should pin it for the first hit taken.